The editing test that checks non-ASCII sequence names are stored as UTF-8 or Latin-1 does not type the names the way a real user's input method delivers them. Characters such as "Ś" and "é" should reach the name field as plain text with no recognised key code. Only then does the test show that such typed names are stored correctly.

The test currently uses type_into to put "Śmoki" into form->Edit10. It then presses Tab and checks that sequence 0 is stored as the UTF-8 bytes "\xC5\x9Amoki". After that it clicks row 1 of ListBox1, types "cafés" and expects the Latin-1 bytes "caf\xE9s". I'm not sure type_into sends each non-ASCII character as text with no key code, the way an input method does. If it does not, the path a user with an IME takes is never tested. So I want key events that carry only text and Qt::Key_unknown.

Changing the shared type_into helper is risky because other tests probably rely on it. Instead I'll put a local type_text lambda inside this test. It clicks the field, selects everything so the old name is replaced, and sends one QTest::sendKeyEvent click per QChar with Qt::Key_unknown, the character as text, and no modifiers. Both characters here fit in a single QChar, so a per-QChar loop works. The expected stored bytes stay the same; the test still pins down UTF-8 for the first sequence and Latin-1 for the second.